The test support code defines the same "forget this caller's exchange blocks" helper three times in different responder helpers, and one copy has a different name. Each helper also declares it in its own header. Tests should share one helper so that every suite resets the caller in the same way.

Right now the helper that calls ApplicationDestroyed with the current process and thread id is defined in three responder support files. Two are named ForgetCallerBlocks and one is named ForgetUtlCallerBlocks. Declarations sit in two responder headers, each with its own comment. The bodies are identical, so any later change to how a test caller is reset has to be made in every copy. The odd name also makes the UTL fixture look like it does something special when it doesn't.

The responders are about serving sessions, while forgetting the caller is about the attached test process. So the attached-caller support file, which already handles attach and detach, is the natural home. I'll define ForgetCallerBlocks there once, using platform/thread.h for CurrentThreadId and tables/cleanup.h for ApplicationDestroyed. I'll declare it in attached_caller.h and have the responder headers include that header. Then I'll drop the three copies and point the UTL TearDown at the shared name. The behaviour stays the same. The test is whether every suite still links with one definition and still passes with a fresh caller per test.